The scan ceiling benchmark compares a plain read of the image against the threaded pipeline, with and without the ring copy. It leaves out one case, so the figures cannot say whether the threads help or hurt. That case is doing the whole job on a single thread into one buffer, the way the plain read does: read a block, look at it while it is still in the processor's cache, then copy it into the ring and look again. I want that figure measured alongside the others each round, with its median reported as a percentage of the plain read.

The benchmark has three measured modes. PlainRead reads the image block by block. Pipeline(fd, blocks, b, true) has a placing thread that copies each block into its ring slot while a search thread reads the ring of the 20 latest blocks. Pipeline(..., false) has the search thread read the read-ahead buffer directly. Each round pushes one figure per mode into a vector. A median line then reports each pipeline figure as a percentage of the plain read. What is missing is the baseline that separates the cost of the work from the cost of the threading: the same reads, looks and ring copy done in sequence on one thread.

I will add a function shaped like the existing measures. It loops over the blocks and preads each one into a single pool buffer, b.pool[0]. On a failed or empty read it zeroes the buffer, the same way a failed read is handled elsewhere. It calls Touch on the block while it is hot in cache, memcpys it into b.ring[k % kRing], and Touches the ring slot. That gives both looks and the ring copy, so the work matches Pipeline with the ring copy and only the threading differs. Touch's results go into an accumulator that is printed only in the impossible case acc == 1, which keeps the compiler from discarding the loads. The figure is blocks * kBlockBytes / 1e6 / seconds, like the others.

Reusing one pool buffer is deliberate. A fresh buffer per block would add cache and TLB misses that a single-threaded reader would not suffer, and the point is to keep the block hot between the read and the looks. The Buffers are already made present before the clock starts, so this mode also leaves out page-faulting cost, consistent with the header comment. That comment needs a sentence describing the new mode.

In main I add a fourth vector, push its figure in the round loop after the two pipelines, and extend both the per-round and the median printf with it. The median gets its percentage against p as well. I have to keep the format specifiers and arguments in step: the round line gains one %.0f and the median line gains two. The warm-up pass stays as it is. The file is already in the page cache after PlainRead, and the new mode touches only buffers that are already present.

Checking it means running on an image and confirming that the new column prints each round and in the median. Its percentage should be sensible relative to the plain read: probably below 100%, since the same read also carries the copy and the looks. The existing three columns should come out unchanged in meaning.